When an address fails to sign in often enough to be held back, every further failed attempt from it writes another "Sign-ins from … held back for … s after failed attempts" line. A flood of attempts therefore floods the log with near-identical lines, burying anything useful. This applies whether the failure comes from RADIUS, PAM, or the login pool refusing or timing out. The wanted behaviour is one such line each time an address comes to be refused. Attempts while it is already held should add no line. If its debt fades and it is held again later, that should log again.

Today each failure path calls `attempt.Failed()` and passes the resulting wait to `heldBack(remote, wait)`. That logs whenever the wait is above zero. The gate's `failed` works out the due time as the debt plus one cost for each other running attempt, less the free allowance. Once an address is over that allowance, every later failure also yields a positive wait, so every one of them logs. `heldBack` cannot tell the first crossing from the hundredth. It only ever sees the wait after the failure.

The gate is the one place that can answer "was this address already refused just before this failure?" correctly. It holds the entry under its mutex, and the before and after states are computed in one critical section. So I'll let `Failed` optionally report `wasHeld`. It is evaluated before the record and `paid` are updated, using the same expression the due uses: `debt(e, now)` plus `tuning_.cost` times `max(0, running - 1)`, compared against `allowance`. To share that, the allowance computation moves up ahead of the lock. Tracking held addresses in a separate set next to the logger would duplicate the gate's state and drift from it as debt fades. Rate-limiting the log line by time would not follow the refusal state at all.

`heldBack` then takes the attempt itself, plus an optional delay that defaults to zero. It calls `Failed(delay, &wasHeld)` and logs only when the wait is positive and `wasHeld` is false. All call sites change to pass the attempt:
- the two RADIUS failure paths;
- the two PAM failure paths, where the second still forwards `failDelayUs` as the delay;
- `checkOn`, which passes `*attempt` when the pool refuses or times out.

There are a few edge cases. If the entry was evicted meanwhile, `failed` returns zero without touching `wasHeld`. `heldBack` starts it at false, but the zero wait already suppresses the line. Attempts admitted together count each other through `running`, so only the failure that pushes the address over the line is its first. When the debt later drains below the allowance, the next crossing logs again, which is what "each time" means.

A test should admit four attempts for one address while they all keep running. The first failure should return 2s with `wasHeld` false, and a second failure 4s with `wasHeld` true.